Asking a deck for the cards of a name that no card has returns an empty list today. That silently hides typos and wrong names in scripts. A name no card uses should raise KeyError instead, while asking for all cards still works as before. Python users also need a way to list the distinct card names in a deck, in the order they first appear.

Right now `cardsNamed` turns the Python name into deck bytes. If `deckBytes` fails, it returns the empty list straight away. If it succeeds but no card matches, it also falls through to an empty list, so the caller cannot tell a misspelled name from a real but absent one. I want both paths to raise, so I call `raiseUnknownCard(deck, *name)` in each: once when the name cannot be encoded, and once after the loop when `out` is still empty. Both checks are guarded by `!all`, so `cards()` with no argument still returns every card, even for an empty deck. The helper presumably comes from the new `pytable.h`. It may use the deck to suggest names in the message, which I still need to check there. The docstring for `cards` must mention the KeyError.

While I'm here I'm binding `card_names`, built on `cardNames`, so users can find valid names. I'm also binding `_table_columns`, a private hook over `tableColumns`, probably for Python-side table helpers. Tests should cover three things: an unknown name raises KeyError, an unencodable name raises KeyError too, and `card_names` keeps first-appearance order without duplicates.